When a clerk enters several applicants of one group in a row, the form should propose the next applicant's personal sequence number instead of leaving it to be typed. That number should follow the largest one already used by that group's files in the folder. Today nothing proposes it.

The save-questions code already gathers the folder's applicants as FolderApplicant entries, each with its MemberRecord, and folderQuestions checks them against the record being saved. I can reuse that same span to propose a personal sequence for a group. The proposal should be one more than the largest number the group already uses, not one more than the last file read, because files can come back in any order. Only records whose groupNumber matches should count. The sequence is trimmed first. Anything empty, longer than four digits, or containing a non-digit is skipped rather than rejected. The form proposes four digits, so the result is capped at 9999. A group with no files gets "1".

The caller still has to pair this with withGroupOf in the input rules, which keeps what the group shares when the "keep group" box is on. A test should pin down the empty folder, the largest over the last, other groups being ignored, trimming with text skipped, and the 9999 cap.